The multivariate sampler tests count how many generator words a call used by replaying the seeded stream and searching it for the next two outputs. That is slow, capped by a search limit, and only works with seeded generators. Also, test boxes are built by aggregate initialisation, which bypasses box validation. Tests should read word counts directly and build only validated boxes, failing loudly on a bad one.

Today the shared helper header exposes words_used, which copies the generator, takes its next two words and scans a fresh ChaChaRng::seeded(seed) replay up to a limit, returning not_found if the pair never turns up. That ties every count to a known seed and to a search bound. Now that the generator can report words_drawn() itself, and scripted word sources report consumed(), the replay search has no purpose. I am dropping it along with not_found and the core/random.hpp include, which is probably the only reason the header needed it. Test files that use the generator directly have to include it themselves, and words_used calls become rng.words_drawn().

Boxes are the other concern. HyperRect::validate becomes HyperRect::make, returning a BuildResult, and samplers take an already made box. Tests that wrote HyperRect{{...},{...}} should go through make too. I am adding a small box(lo, hi) helper that calls make and throws std::runtime_error with the build error's message, so a broken fixture fails loudly instead of being silently unwrapped. A test for an invalid box calls HyperRect::make directly and checks the "each lo must be < hi" message. The rejection test that used a bad box to show pdf_max is checked first loses that purpose and should test only pdf_max against a valid box.